The file wizard only works with POSIX-style paths. The source dialog finds its starting folder from HOME, expects "/" after it, and cuts the chosen file's folder at the last "/". On Windows the dialog starts in the wrong place, and a backslash path keeps no folder at all. Both the wizard and its tests should follow the system's own home folder and folder separators, and the tests should pass on Windows too.

Right now the wizard's homeFolder reads HOME, falls back to "/", and appends a hard-coded u'/'. Command11_Click finds the kept folder with rfind of that same '/'. On Windows, HOME is usually unset and paths use backslashes. So the start folder comes out as "/" and a path like C:\x\a.txt gives npos, which means an empty folder is stored. The shared platform header will hold the preferred separator, the set of accepted separators, and a homeFolder that reads USERPROFILE on Windows. The wizard should call into it rather than grow its own #ifdefs. Cutting with find_last_of over both separators handles mixed paths like "D:/x\a.txt".

This test has to match. It reads USERPROFILE on Windows and HOME elsewhere, and it expects initDir to be the home folder plus kFolderSeparator, not u"/". The existing skip when home is "/" stays. The last expectation builds the path as dir / "texts" / "b.txt", which on Windows would put a backslash between texts and b.txt. The setting probably holds the chosen path exactly as the test supplied it, which I need to confirm, so I'll compare against dir / "texts/b.txt". On POSIX the two forms are identical. The test pins down the start folder, the separator after it, and the exact stored path.